Several source files, including this test file for the triplet quality statistics, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to every later change and makes any automated format check fail. I want these files brought into the formatter's layout so that formatting the tree again changes nothing. This must not change behaviour: every expected string, test case and assertion stays exactly as it is, and every test passes as before.

In this test file, the using-declarations at the top put `captured` before `avx2_allowed`, so they are out of alphabetical order. The formatter sorts them, so it reorders those two every time it runs. Several statements are also broken in places where the formatter would break them differently. The stream expression in `reference_block` wraps before `real_image(amut)` although that call would fit on the line above. The `EXPECT_THROW ... << c.name` in the failure test is split over two lines although it fits on one. The two long expected blocks in `WorkedExample` and the all-zero NaN test put the opening literal on its own line, and the formatter would instead keep it on the line of the declaration or `EXPECT_EQ` call and line up the following literals beneath it.

The same thing happens in the other test and source files that go with this one. The fix is to run the formatter over them rather than adjust lines by hand, because only the tool's own output settles the question for good. A hand edit that looks close enough would still be changed on the next run. I also do not want to change the formatter's settings to accept the current layout. The settings are probably used by the rest of the code, and relaxing them for a few files would only move the mismatch somewhere else.

The main risk is the string literals. The expected output in the NaN test has spacing that is easy to damage by accident, such as "Non_metricity:     NaN********" next to "Non_ultrametricity:NaN********". Those literals must stay byte for byte the same, and only their indentation and line breaks may change. Adjacent literals are joined by the compiler, so moving where each one starts is harmless as long as the contents stay the same. Likewise the trailing `<< c.name` and `<< lines[1]` messages must stay attached to the assertions they belong to.

Comments need a look too. In other files the trailing comments after table entries or `EXPECT_THROW` calls get realigned, and I want to confirm that each comment stays next to the code it describes. In one table of test cases, the comment about lookahead beyond the buffer ends up on a line shared with a different neighbouring entry after the reflow. I should check that it still reads sensibly.

Beyond this file, the change is the same kind of thing in the related files. Those files reorder the same pair of using-declarations, split the packed case tables one entry or one pair per line, break the chained if/else assignments across lines, and rewrap a long `range_error` message concatenation in the reader. None of these change which code runs or which strings are built, so nothing else should need to change.

No new test is needed, because nothing observable changes. To check the work, I need the existing suites to build and pass unchanged, including the NaN block test and the exception-message checks, since those are the ones that depend on exact text. I also need a second run of the formatter over the tree to produce no further edits.